Loading large KISS or SatNOGS logs happens on the GUI thread today. The loader keeps the window alive by calling processEvents every few milliseconds from inside the read loop. That re-entrancy is fragile. The window can close, or other events can run, in the middle of a decode, and responsiveness depends on how often the reader reports progress. Reading should happen off the GUI thread. The window should stay responsive, live frames should keep arriving, progress and the frame log should still update, and closing the program during a load should stop the load and wait for it before the loader goes away.

Right now LoadList builds an Observer and a FileReading on the stack and walks openedFiles_ synchronously. Beacon decodes straight into batch_. FrameLog appends to frameLog_. Progress checks a QElapsedTimer against kYieldEveryMs and calls Yield once that many milliseconds have passed. Yield flushes the batch into the model, flushes the frame log, and calls QApplication::processEvents. Cancel only sets cancelled_, and the reader polls it through Cancelled(). Everything the user sees during a load, including a close, runs nested inside that processEvents call, deep in the read loop. That is the real problem: control flow is re-entrant, and work and UI share one thread.

I'll move the reading into a LoadTask that runs on a worker and reports back through a LoadTask::Listener interface. The Observer becomes that listener. It no longer decodes. It receives Decoded(records, logLines) batches already made on the worker, appends the lines to the frame log, flushes it, and hands the records to model_.Append with Origin::Load. Progress becomes a plain setValue, because throttling now belongs to whoever batches on the worker. FileStarting takes over the inputs_.AddRead and fileOpened bookkeeping that used to sit in the LoadList loop, so it happens per file as the task actually reaches it. The queued QTimer removal in the bad-files test no longer gives a reliable window. I could have kept the synchronous loop and just made yielding safer, but that keeps the nested event loop and the close-inside-load hazard, so a worker is the cleaner way out.

LoadList then only collects LoadTask::File entries (native path plus reader kind), creates the task parented to the loader, and starts it. It returns at once, so everything after the loop moves into a new FinishLoad, which the listener's Finished calls. That covers clearing loading_, ReportLeftOut, emitting LoadFinished, and model_.EndLoad. EndLoad stays last so live records that arrived during the load come after the loaded ones. FinishLoad is called from inside the task's own delivery, so it must not delete the task directly. It calls deleteLater and nulls task_. Because the Observer is now referenced for the task's lifetime, it becomes a member, observer_, held in a unique_ptr. The header needs <memory>, ui/load_task.h, a forward-declared Observer, and an out-of-line destructor.

Cancellation changes shape too. Cancel sets cancelled_ and calls task_->Stop(). The header comment promises that Cancel ends the load at its next frame and waits for it. Whether Stop blocks and still delivers Finished (and so LoadFinished) before returning is up to LoadTask, and I need to check that. The close test expects LoadFinished to have fired by the time the close path is done. The destructor deletes task_ if one is still live, which should stop the worker. I also need to confirm that LoadTask's destructor joins the thread. The ordering of observer_ ahead of the references in the initializer list follows the new header's member order.

Edge cases: FileFinished still compares record counts against takenBefore_. That comparison is only right if every Decoded batch for a file lands before FileFinished, so LoadTask has to deliver in order. A vanishing file now really has to be missing at read time, since nothing can remove it mid-load in a test. A second open while task_ is set probably needs guarding through loading_, and I should check RunOpenCommand for that.

Tests change because opening is asynchronous. The non-UTF-8 name test waits with an OpenAndWait helper. The close-during-load test closes on the first RecordsAppended, then QTRY_VERIFYs finished and expects fewer than 20000 records. The bad-files test names a b.kss that never exists. The screenshot tool runs a QEventLoop until LoadFinished before it touches the model.